When the virtual source transfers a page from its folder of BMP files, the bitmap is read into a buffer and then copied again into the block handed to the application. Large pages cost extra memory and copying. The bitmap should go from the file straight into the handed-over block, and each batch should still read the file afresh.

Today LoadFilePage reads the whole file with ReadSmallFile into a vector and parses it with PackedDibFromBmpFile into filePage_, which is another vector. TransferNative then copies that into a global block with CopyToGlobal. So a bitmap close to kMaxDibBytes is held as the file, as the parsed DIB and as the block. I want a reader that takes a stream and the file size and reads the header and bits straight into a new global block. It has to refuse the same files for the same reasons. filePage_ then becomes an HGLOBAL that the source owns until a transfer hands it over with std::exchange. That means VirtualSource needs a destructor, no copying, and a DropFilePage helper that Disable, EndTransfer and reloads call. Reusing the old vector path and adding one copy at the end would keep the double allocation, so I am not doing that.

Because the block is handed away, loadedPage_ must go back to 0 on transfer. Otherwise a later transfer of the same page would find nothing loaded. The fuzzer should check that both readers accept or refuse each input alike and give identical bytes and descriptions. In the folder test I will pin two things. Trailing bytes after the bits are left out of the block. And rewriting the file between batches gives the new contents, so no page stays cached.